Test helpers find shipped content (scripts, meshes, data files, effects) by walking up from __FILE__. When a compiler cache makes __FILE__ relative to the build folder, these paths break. The break depends on whatever folder a test has made current. Only one GL test helper copes with this today. Every test should find the content folder reliably.

Today this test's ShippedScript builds its path from fs::path(__FILE__) and walks up three parents into content/data/Scripts. If __FILE__ is absolute, that works. If a compiler cache has made it relative, the path resolves against the current directory, and a test may have changed that. The ifstream then probably fails to open and returns an empty string, so a script test would see empty text rather than a clear error. The GL test header's ContentFolder already handles this: it anchors a relative path at the folder above the program's folder, read from /proc/self/exe, then applies weakly_canonical. Several other tests repeat the naive pattern.

Instead of copying that logic into each test, I'll move it into one SourceFilePath function in TestSupport, declared in a SourcePath.h header. Each caller, including ContentFolder and the effects test that calls weakly_canonical directly, will use it. Here that means including the header and replacing fs::path(__FILE__). The /proc/self/exe lookup is Linux-specific. If it fails, the error code is ignored and the program path comes back empty, so the path stays relative. A test should load a shipped script after changing the current directory.